The separate test of turning a date serial into calendar parts is going away. The date-format test cases must still show that a leap day prints correctly and that a huge serial stops at the calendar's last second instead of overflowing.

The date-format table already covers several cases: rounding 23:59:59.6 into the new year, a serial before the epoch, NaN, and tenths of a second rounded to the nearest. The parts test checked two things this table does not. The first is 36585.75 landing on 29 February 2000. The second is 1e300 clamping to 31 December 9999, 23:59:59. That parts test is being dropped, so without new cases here neither behaviour would be pinned. I would rather check them through the format strings users actually see than keep a check on internal parts. So I add two rows to the existing format table instead of a new test.

For the leap day I use "d/m/yy", because it also shows the unpadded day and month: "29/2/00". For the clamp I use the tenths pattern "yyyy-mm-ddThh:mm:ss.0". That pins the fractional part as well. It must print "9999-12-31T23:59:59.0", with no rounding up past the last second and no junk tenths.